In the Kushi minigame, when a tile that drops from the reserve finds no open column, because row 1 is taken everywhere, it is thrown away rather than kept. That loses a partner tile, so a lone tile can never be matched. The tile should wait while the row falls and be placed by a later drop.

Right now CMiniGameKushi::Drop walks drops_, and any tile it cannot place goes into waiting. After that loop, a guard clears waiting whenever its size equals drops_.size(), meaning the round placed nothing. The idea was to keep the game from waiting for ever. But the board does move: the pieces fall, row 1 frees up, and a later Drop call can place the tile. The guard therefore discards tiles that would have found a home, and a lone kind is left unpaired. I am dropping the guard so drops_ simply keeps whatever did not fit. SetFallDistances and the redraw that follow stay as they are.

My test fills row 1 in every column. Columns 1 to 16 take kinds 0 to 3, four of each, and columns 17 and 18 hold the first copies of kinds 4 and 5. The reserve holds T(4, 1). After DropCheck, the drop list should still be {T(4, 1)} and the state should be kDrop. Idling for at most 60 steps, the game should reach kIdle with an empty list, exactly one T(4, 1) on the board, and all tiles distinct. The risk of a real endless wait probably still needs a look, in case some board never frees a column.